Printed grid text, such as a search result or drive details, comes out misaligned today. Tabs only step to fixed print zones, so a long cell pushes the ones after it out from under their headers. Text wider than the page is also cut off at the right edge. Cells should line up under their headers, and nothing should run off the page.

At present an item's text is split on CR, LF and CR LF, and each tab moves to the next print zone, just as "," does. A cell wider than a zone therefore shoves everything after it into later zones, and the hit count no longer sits under "Hits". LayOutDocument takes only a page height, so it cannot know the width, and text past the right edge is simply clipped. I want a text that holds tabs or line breaks to be treated as a table. Its columns start where the text starts, each is as wide as its widest cell plus a two-column gap, and an entirely empty column takes no room. Items after the table continue its last row.

For width, I will pass the paper's printable areas in both orientations. A too-wide line shrinks by half points down to kSmallestFitPoints. If a portrait page still cannot hold it, the whole document turns to landscape. The chosen orientation has to flow back to whoever sets up the printer, and that still needs a look. Callers and tests must move to the new signature, and the old zone-based tab tests go. New tests should pin the search-result columns, captions as wide as a zone, and the shrink and turn thresholds.